Under the tracker rules, the set-envelope-position effect (Lxx, effect 21) moves only the volume envelope. The tracker this engine follows also moves the panning envelope to the same position, but only when the instrument's volume envelope has its sustain on. Today the panning envelope keeps running from where it was, so songs that rely on this pan differently than they do in the tracker. We want Lxx under the tracker rules to match that behaviour. The presentation rules should stay as they are.

Today the effect handler calls setVolumeEnvelopePosition, and that is all it does. That function checks the volume envelope's EnvelopeOn flag, finds the segment holding the position, and writes the point, tick, slope, value, output and finished fields straight into the channel's volume envelope members. The panning envelope keeps the same kind of state under panningEnvelope* names, but nothing ever repositions it. To match the tracker I need the same walk run over the panning points.

I don't want to copy the segment search and the interpolation. Instead I'll move it into a helper that takes the points, the point count, the position, and a small struct of references to whichever channel fields it should update. The volume and panning setters then each check their own EnvelopeOn flag and call that helper. The panning setter also has to raise UpdatePanning, because the panned output changes. Since this is a tracker quirk, it goes behind a new PlaybackRules flag that is true only in trackerRules. The condition reads the volume envelope's EnvelopeSustain flag, not the panning envelope's, so a falling volume envelope with no sustain leaves the panning envelope alone. A panning envelope that is off simply returns, and one that has no points is left where it is, though UpdatePanning is still raised.

The tests need the harness to be able to watch the panning envelope output. For the instrument I'll use a panning ramp from {0,0} to {32,64}, which climbs 2 per tick. One test puts it beside a sustained volume envelope and applies L with parameter 16 on the row's tick. From that tick on the output should read 32, 34 instead of 12, 14. A second test puts the same ramp beside a falling volume envelope, and there the ramp should carry on untouched.